Undoing a batch rename can move the wrong file. If, after the batch, some other file has come to sit at a name the batch produced, undo renames that file back to the old name as if it were the batch's own. Undo should only move back files the batch itself moved, and leave any other file untouched. Rows it leaves alone should say why. When the batch's file is missing, the row should not claim a location for it. Undo should also be able to run in steps with a count of progress, so a large batch does not freeze the window.

Today `undoBatch` walks the record backward and, for every renamed entry, calls `renameFile(newPath, oldPath)` without looking at what is at `newPath`. It logs the attempt and keeps any failure by row index. Then it clears the list and appends each row, passing `entry.newPath` as `stuckAt` whenever the reverse failed. The rename never replaces an existing entry, so the old name is protected. The new name is not. If another file took it, or the user renamed the file back by hand and something new appeared, undo moves a file the batch never touched. The failure note also always names `newPath`, even when the rename failed because the source is gone.

I want each reverse to depend on identity, not on a name. The port gains `entryAt(path)`, which resolves the path the way a rename does. I compare its result with the `EntryId` the record holds for the moved file (`entry.moved`; I need to confirm the record stores this for every renamed row). Only checking whether something exists at `newPath` is not enough, because that cannot tell a replacement from the original. On a mismatch, or when nothing is there, I attempt nothing and log nothing, and mark the row as replaced with no known location. When the ids match and the rename still fails, the file was just seen at `newPath`, so that is where it is stuck. The one exception is `SourceMissing`: the file vanished between the check and the rename, so its place is unknown and `stuckAt` stays empty. A plain `RenameResult` cannot carry all of this, so `appendRow` takes a small failure struct instead.

For stepping, I turn the loops into a run that holds a cursor and advances one row per `step()`. It reverses rows from `pastLast()` down to index 0, then clears the list and lists rows forward. The total is simply twice the record size, with no extra walk, because a step over a row that was not renamed costs only a test. An incomplete or empty record is done at once with a count of zero. `undoBatch` keeps its meaning by running every step at once.

The window ports, the test fake and probably `reverseFailureNote` all need the new signatures. Tests should cover a replaced file under the new name and a file renamed back by hand, and neither may be moved or logged. They should also cover a permission refusal stuck at the new path and a vanished source with an empty location. Finally, no rows should appear until every reverse has been made.